The detection page's results table (control 1030) is built by a long inline block inside DlgSub2::InitProcedureControls, and no test covers its layout. I want that setup tidied out of the init routine without changing what users see. That means the same twelve Chinese column headers, the same widths, eight rows, and centred text, including in cells filled during detection. A test should guard that layout.

Today InitProcedureControls sets the table up itself. It sets twelve columns and kSlotCount rows. Each column gets a centred header item with its text from a static array and a width from a matching array: 60 for the key column, 80 for the next seven and 90 for the last four. It then pre-fills every cell with an empty QTableWidgetItem set to Qt::AlignCenter. That block drowns out the rest of the init routine, so I'm replacing it with a single call to a helper that builds twelve centred columns and eight empty rows. The helper has to reproduce exactly the same headers, widths, row count and per-cell alignment. The grid and tab-navigation settings stay where they are.

Since the refactor must not change behaviour, the test pins everything the old block guaranteed. It checks 12 columns and 8 rows, each header's text and centring, each column's width, and that every cell starts empty. The subtle part is cells written later. The detection code probably relies on the pre-created centred items, either by reusing them or by centring its own. So after Open() and one Tick(), which yields TK0, TK2 and TK5, I check that row 2 column 0 reads "TK5" and is centred, and that the sensitivity column in that row is centred too. If the helper ever stops pre-creating centred items, or the fill code replaces items without alignment, this catches it.